The HPGL-to-DXF export has three rough edges. First, when the target file cannot be opened, the error text is always German, even for English users. Second, when the plot contains nothing drawable, the empty DXF is still saved, so it replaces whatever drawing was there before while the user is told nothing was converted. Third, the remarks collected during conversion grow with the plot. The same notice repeats once per occurrence, so a large or odd plot floods the info list. The wanted outcome: a localized open error, an older file left untouched when nothing was converted, and a bounded, deduplicated remark list.

In schreibeDxf the open failure builds "Das war ein Datei-Öffnungsfehler!\n" unconditionally, although einstellung.deutsch is right there and is already used for the other messages. I choose between that text and an English one on the flag. The ordering problem is that ziel.schliesse runs before the konverter.konvertiert() check, so an empty conversion is committed over any existing file first, and only afterwards is NichtKonvertiert reported. I move the konvertiert test ahead of schliesse and call ziel.verwerfe() there, the same discard the aus.beende() failure path already uses. The NichtKonvertiert message itself stays as it is. A test should check that a pre-existing target keeps its contents after an HPGL input with no drawing commands, and that the non-German open error comes out in English.

DxfKonverter::info today just pushes every line onto infoZeilen_. I keep each distinct text once, in first-seen order, and track its index in bemerkungZeile_ (an unordered_map from text to position). Repeats increment a parallel count in bemerkungAnzahl_. Once kBemerkungenHoechstens distinct texts exist, new ones only bump weitereBemerkungen_. That keeps memory bounded however large the plot, and the map keeps lookups cheap instead of scanning the vector.

The counts have to reach the user, so beende() appends " (Nx)" to lines seen more than once and adds a trailing "... (+N)" when any remarks were dropped. Its loop guards against infoZeilen_ being shorter than the count vector. Indices into infoZeilen_ assume nothing else pushes into that shared vector between calls; that is probably true, but it is worth a look. Tests should pin down that a repeated remark appears once with its count, that order follows first occurrence, and that the overflow line appears past the cap.